Every test in the DemoCourse suite starts with the same lines. Each one looks up the demo course, skips with "demo course not made yet" when the build has not produced it, and most then copy it into a temporary course of their own. That repetition makes new demo-course tests tedious to write and easy to get subtly wrong, for example by forgetting the skip or the private copy. I want the skip-and-copy preparation written once and shared by the whole suite. Test names, skip messages and behaviour should stay as they are.

Today the DemoCourse tests are plain TEST cases. Each one calls demoCourse(), checks isEmpty() and calls GTEST_SKIP() with the same message. Three of them, StudentsFilesSurviveRunsEndedBySignals, SignalDuringTheSplashEndsTheProgram and SoundAndPrintLibrariesLoadOnlyWithTheFirstSound, then declare a TempCourse and call copyCourse(demo, course) before doing anything else. ComesUpUnderX only checks the skip and passes the demo path straight to startUnderX. The skip check is identical in every test and the copy is identical in three of them, so the preamble belongs in a shared place.

Googletest's fixture mechanism fits this exactly. I'll put a ::testing::Test subclass named DemoCourse in the anonymous namespace. It holds a TempCourse member called course, and its SetUp does the lookup, the skip and the copy. GTEST_SKIP inside SetUp stops the test body from running, so the skip still works. Because the class carries the old suite name, switching the tests to TEST_F keeps every full test name the same, and existing filters keep matching. Naming the member course means the bodies that used a local course compile unchanged once the local declaration and copy go away. The class has to be declared before the first TEST_F, which is why it sits just before the anonymous namespace closes. I considered a plain helper function that returns a prepared course, but a fixture also covers the skip, which a helper cannot do from outside the test body without every caller checking a flag.

One edge case: ComesUpUnderX now gets a private copy it does not use. It keeps starting the program on demoCourse() directly, as before, so its behaviour is unchanged. The extra copy costs a little time and leaves the test's meaning alone. I am keeping that call as it is rather than changing what the test exercises in the same step. The parameterised EndSignal suite between these tests is a separate suite with its own setup, and I leave it alone.

Nothing outside this file should need to change for this. To check it, each converted test should still skip with the same message when the demo course is missing. When the course exists, the three copying tests should see a fresh, writable copy at course.path() and pass as before. Running with a filter on the DemoCourse suite should still select all four tests.